This source file does not follow the layout the rest of the code base uses. It is indented with two spaces, wraps at a narrow column so signatures and intrinsic calls are broken over several lines, binds `*` and `&` to the name instead of the type, and puts one space before trailing namespace comments. That makes it look foreign next to its neighbours and produces noisy diffs whenever someone reformats part of it. Please bring the whole file in line with the project's prevailing style without changing what any function computes.

The file holds the keyed draw machinery. `PasswordSeed` sums the password's bytes. `Draw` advances `KeyedGenerator`. `FillBatchPortable` and the AVX2 variant `FillBatchAvx2` each fill a 64-entry `DrawBatch` of states and values, and `FirstDistinctDraws` collects distinct indices against a bitset. On top of these sit `DistinctDrawOrder`, `SelectBlocks`, `ScrambleBits` and `UnscrambleBits`. All of it works. The problem is presentation only: two-space indentation, a short line limit that splits `FillBatchAvx2`'s signature and nearly every `_mm256_*` expression across lines, `DrawBatch &batch` and `const __m256i *` with the symbol attached to the name, and `} // namespace` with a single space.

The target style, probably the one the project's formatter already applies elsewhere, is four-space indentation and a much wider line limit. Under it, `_mm256_add_epi32(_mm256_mullo_epi32(...), increment)` and the `FillBatchHere` dispatch ternary fit on one or two lines. References and pointers sit on the type (`DrawBatch& batch`, `std::uint64_t* used`), and trailing comments get two spaces before `//`. Short single-statement bodies such as `if (bits[j] == '1') out[order[j]] = '1';` and the `take(batch.values[j])` loop go on one line. The flag-copy loop in `SelectBlocks` gets braces around its body. That is a cosmetic choice with no semantic effect.

I want a pure reformat and not a tidy-up mixed with logic edits. The code around the draws is delicate. `FirstDistinctDraws` depends on `count - found > kBatch` as unsigned arithmetic and on leaving `state` at exactly the draw that produced the last new value. The AVX2 path depends on the `kJump` table of a^j and c(j), the lane offsets starting at index 1, and the `0b10101010` blend mask to match the portable loop bit for bit. Touching any of that while reflowing would make the change hard to review. So every token stays as it is, and only whitespace, line breaks and the added braces change.

The edge cases are the places where reflowing could go wrong. The `RangeError` message in `SelectBlocks` is concatenated across a line break, so the literal pieces, including their spaces and parentheses, must stay byte-identical. The `#ifdef LUMORA_KEYED_AVX2` / `#else` / `#endif` structure must keep both definitions of `FillBatchHere`. The `[[gnu::target("avx2")]]` attribute has to stay on `FillBatchAvx2`. The comment explaining the jump recurrence and the one on the even/odd high-half multiply should stay attached to the code they describe. The `kJump` array comment moves onto the declaration line, which is fine.

Nothing else should need to change for this file to build. Other files may get the same treatment separately, and that is worth keeping consistent. The formatter configuration itself still needs a look to confirm it produces exactly this layout, so a later automatic run does not undo it.

For testing, I want no observable difference. Existing tests should pin down that `ScrambleBits` followed by `UnscrambleBits` restores the input for a given password. `SelectBlocks` should return the same flags for fixed `(password, n, count)` inputs and still throw when `count > n`. `KeyedGenerator` should end in the same state after each call. The AVX2 and portable batch fillers should still agree on states and values. If those checks are missing, adding fixed-input expectations before reformatting would show that the rewrite is behaviour-neutral.